The manual-clock test's check of Delay is flaky and too weak. It sleeps 20 ms of real time and hopes the sleeper thread has reached Delay, then advances the clock by 3 s at once. So it never shows that Delay waits in instrument time and returns once 3 s have passed on that clock, not earlier and not much later. The check should be reliable on slow machines and should pin down how long the wait lasts in clock time.

Right now the test starts a jthread that calls Delay(3.0) and then sets `delayed`. It sleeps 20 real milliseconds and expects `delayed` to be false, advances the manual clock by a full 3 s, joins, and expects true. The early false check only passes if scheduling cooperates. It proves nothing if the thread has not yet entered Delay. And one 3 s jump cannot tell a correct Delay from one that returns on any clock change.

Instead I want the thread to record `clock.now()` just before and just after Delay, in atomics. The main thread first waits through `eventually` until the start time is recorded. Then, inside another `eventually`, it advances the clock in 250 ms steps until `delayed` is set. After the join, the clock-time gap must be at least 3 s and at most 3.5 s. The lower bound catches an early return. The upper bound allows some overshoot, because the clock can move a few steps before the sleeper notices, but it still catches a Delay that misses its wake-up.